The dump worker and the RINEX user thread each create and join a raw std::thread by hand, and each catches a failed thread start in its own way. This duplicates what the platform's owned worker is there to provide. Both should run on that shared mechanism, so that thread creation, failure to start, waiting and the running state are handled in one place and behave the same everywhere.

Right now DumpWorker keeps a std::thread. Launch builds that thread inside a try block, and catches std::system_error to clear running_ and return kNoThread. Wait joins the thread if it is joinable. CUserThread works almost the same way: it has its own thread_ and running_ atomic, and the same try/catch around creation. OwnedWorker could replace both, but two things stop it today. Its only constructor takes a UI WorkerReporter, and these jobs report through DumpReporter or RinexReporter instead. It also has no way to wait without asking the job to stop. So I will give OwnedWorker a default constructor and a Wait() that joins without requesting a stop. WorkerThread::Start will catch system_error itself and return false. That way a start failure comes back to the caller as a plain bool, and "no thread" still maps to kNoThread.

Member order is important. The job uses reporter_, table_, running_ and exitCode_, so worker_ must be declared last. Destruction runs in reverse order, so worker_ is destroyed first, and its destructor waits for the job before those members go. DumpWorker keeps its own running_, because Finished is reported after running_ is cleared. CUserThread gets IsRunning from the worker and tracks an unjoined_ flag, so CreateThread still refuses a second start until Join. A test should show that Wait lets a job finish with stop never set, and that a default-constructed worker routes nothing.